The benchmark programs each carry their own UDP port helpers. The idle benchmark has a private "is this port bound" probe. The other benches borrow a static freePort() from BenchAgent even when they don't use an agent. The port-probing logic should live in one shared test-support place that every bench and test can use. That stops copies from drifting apart and stops unrelated benches from depending on BenchAgent.

Right now the idle benchmark defines a local isPortTaken that binds a QUdpSocket on QHostAddress::LocalHost and reports failure as "taken". waitUntilListening polls it every 20 ms until the agent binds or the timeout or process exit hits. It gets its port from BenchAgent::freePort, which binds to port 0 on localhost and returns localPort(). The socket-path bench and its TuioClient decoder also call BenchAgent::freePort just to get a number. The class is doing duty as a utility namespace. I want both probes in one shared header, tests/support/UdpPorts.h, as free functions freeUdpPort and isUdpPortTaken. I'm not making BenchAgent's static public API bigger, because that would keep the odd coupling.

Once they move, BenchAgent drops its static freePort declaration and definition and calls freeUdpPort in its constructor. The files that used to include QHostAddress and QUdpSocket only for these helpers can drop those includes. The behaviour must stay the same: bind to port 0 on localhost for a free port, and treat a bind failure on localhost as "taken". The probe socket is released on return, so the usual race where another process grabs the port first still exists, as before. A quick test should check that freeUdpPort returns a nonzero port that isUdpPortTaken reports free, and that the port reads as taken while a socket holds it.